The per-function limits of 1300 vertices and 100 impulses are written out separately in the function-file reader, the editor, the shape code and a comment about upload size, and the reader's capacity test repeats the bare numbers as well. Nothing keeps these copies in agreement, and nothing checks that the limits still fit the function arrays. I want a single definition of the record's capacity that every part uses. The capacity test should follow that definition, and it should still confirm the 1300 and 100 that the user guide promises to students.

Today the Capacities test in the Reader suite writes the limits as bare numbers. It builds a file with 1300 vertices, or one more, and another with 100 impulses, or one more. It plants 42 at corner_hi[2600] and impl_hi[200] as sentinels. It expects read_in_data to return 1302 or 102 when it refuses, and it checks that the last stored vertex time is 1.897. Each of these numbers comes from the limit, but the test does not say so. The reader itself compares against its own local kMaxVertices and kMaxImpulses. The editor and the shape code keep their own copies of the same limits.

Since the limits now get one shared definition in the records header, with static_asserts that twice each count fits FWK_MAX_VALUES and FWK_MAX_IMPULSES, the test should use those names too. I'll take nv and ni from FWK_RECORD_VERTICES and FWK_RECORD_IMPULSES and derive every number from them. The sentinels go at 2*nv and 2*ni, the first pair past each list, though the static_asserts alone do not keep those indices inside the arrays, since they allow 2*nv to equal FWK_MAX_VALUES. The refusal line is nv+2 or ni+2, because the header is line 1, the accepted entries take the next nv or ni lines, and the refused one comes after them. The last vertex is at 2*(nv-1).

Deriving everything would let a silent change to the constant pass the test. So I keep explicit EXPECT_EQ checks that nv is 1300 and ni is 100, since the user guide promises those numbers. They also keep the 1.897 expectation valid, because that value is -2 + 1299 × 0.003. The loop over extra 0 and 1 stays as it is. It pins down that a full record is accepted, that one more entry is refused on its own line, that nothing is written past the list, and that the function is left undefined after a refusal.